Two tests in the UnlockOvertakenByLockTest suite put a googletest EXPECT assertion as the unbraced body of an if. This form can draw ambiguous-else or missing-braces complaints from compilers or linters and is easy to misread. The tests should build and read cleanly with exactly the same checks as before.

In AQuitDuringTheLoadJudgesTheVisibleItemsOnTheWh… the test checks loadingAfterQuit only when c.during is not During::LockBeforeQuit. In WhatOwnsTheLoadMayGoWhileItsDropStillWaits it waits for isLoadingVaults to go false only when managerGoes is false. Both write the assertion as the bare body of an if. EXPECT_TRUE is a macro that probably expands to its own if/else. Googletest has a guard against a dangling else, but some compilers or lint rules may still flag this form. Even when no tool flags it, a reader can't easily tell what the condition covers.

The fix is to wrap each of these two bodies in braces. I prefer braces to folding the condition into the assertion, for example EXPECT_TRUE(cond || ...). That rewrite would change what the failure message reports and would hide the conditional wait behind a short-circuit. With braces the conditions, the checks and their order all stay the same, so no new test is needed. The existing cases should behave exactly as before, and the file should build without any such warning.